Writes to a shared database fail at once when another handle briefly holds a record lock or the record-count lock, so ordinary contention drops updates and appends. The same happens to opens, packs, clears and memo chain writes. Writes should wait for such short-lived locks, the way other waiting operations do, so that concurrent users do not lose edits to momentary overlap.

Today WriteField and PutRecord call ByteLock::Acquire with only the lock table and the offset: RecordOffset(current_) for an edit, kRecordCountOffset and then the new record's position for an append. As far as I can tell, that gives up immediately with an error code when another handle holds the byte. Holders keep these locks only while they read and write one record or bump the count. So a collision is almost always momentary, and failing turns it into a lost write for the caller.

The fix I want is to pass BusyWait() to each Acquire here, matching what the other write paths get: the whole-file lock in Open, Pack and ClearAll, and the memo header lock in ChainWrite through locks_->busy_wait(). I am not writing a retry loop at each call site. That would duplicate policy that probably already sits behind BusyWait.

The order still matters. PutRecord takes the count lock before the record lock when appending, so waiting cannot deadlock against another appender that follows the same order. Still, I should check that no path takes a record lock and then waits for the count lock.

A test should hold a record lock from a second handle, release it shortly after, and check that WriteField and an append both succeed. It should also check that a lock held beyond the wait still returns the lock error.